When the bench tool's define command is run for a backup name that already exists, it wipes that backup's record of its last run, as if it had never run. The backup editor keeps that record when a backup is redefined. The bench should change an existing definition the same way the editors do, so benchmarks see realistic state.

Today Define saves the BackupDef and then always calls BackupDef::StoreNeverProcessed for the backup. It adds the name to the Backups name list only when the name is missing. So redefining an existing backup throws away its last-run facts. The editor instead keeps them when a backup is defined again. Other code now depends on those facts: restore probably refuses a backup that has never run, and the restore fixture records a last backup time stamp. A benchmark that redefines a backup and then restores it would therefore behave differently from the application. The fix is to move the never-processed reset inside the same "not yet in the name list" branch, so it only happens for a genuinely new backup. The header comment should also say that a repeated name is changed the way the editors change it.

Edge cases: a first definition still gets the never-processed state and is added to the list exactly once. A redefinition still saves the new connection and tables, because b.Save runs unconditionally. Whether the connection is also added to the Connections name list needs a look elsewhere in Define. The backup run now fails when that list lacks the connection. A test should define a backup, store a last-run record, define it again, and check that the record survives.